The test harness for the upgrade engine blurs two roles. The same object stands for both the engine under test and the fake surroundings: the scripted device replies, the link, the file manager and the recorded history and progress. Tests call State(), IsJobChosen(), RequestUpgrade(), RequestFinish() and the supervisor queries directly on the harness, so a reader cannot tell what the engine itself offers from what the harness adds. I want every test to reach the engine through an explicit handle and keep the harness for simulation only. The remote-job tests need updating along with the others.

Today each test builds one CTestEngine, called e, and calls everything on it. Engine queries sit next to harness helpers. State(), IsJobChosen(JOB_REMOTE), RequestUpgrade(), RequestFinish(), StartSupervisor(), IsHostConnected() and IsSupervisorRunning() share the object with Reply(), BeginJobs(), Link(), FileManager(), CountLines(), CountEvents(), Run() and the m_progress and m_history records. Written that way, a test reads as if the harness were the engine. That is probably literally the case, with the harness deriving from the engine class. If so, test code can lean on anything the engine exposes to subclasses, and the boundary between the engine's interface and the test scaffolding never gets checked.

I want the harness to own or wrap the engine and hand it out through an accessor, Engine(). Every assertion about engine state then reads e.Engine().State() or e.Engine().IsJobChosen(...). Every stimulus that stands for the outside world stays on the harness. A simpler fix suggests itself: keep the forwarding methods on the harness and just rename things. That would leave the mixing in place and give the harness a second copy of the engine's interface to maintain. An accessor keeps one source of truth and makes each call site say which side it is talking to.

In this remote-job file the calls that move behind Engine() are State() and IsJobChosen(). That covers the StartWriting helper's ASSERT_EQ, the loops that keep answering REPLY_ACK while the state is STATE_WRITE, and the checks for STATE_JOB_DONE and STATE_PROBE. It also covers the JOB_REMOTE and JOB_HOST flags after success, after a refused last frame, and in the parameterised RemoteFailure cases. WordCountLimitsAreInclusive builds its own local harness named engine, so its check becomes engine.Engine().State(). The name reads oddly but stays correct. Reply, Link(), FileManager(), m_progress, m_history and the counters stay on the harness, because they describe the simulated device and the recorded output.

The same split has to run through the other suites: the supervisor tests, the host-job tests and the start-request tests. StartSupervisor, RequestUpgrade, RequestFinish, IsHostConnected and IsSupervisorRunning all move behind the accessor there. One harness call changes shape too. The start-request arrangement used to call OnSerialClosed(0, 16) directly, and it becomes a harness-level OnSerialClosed() with no arguments. The harness then simulates the line closing itself instead of feeding a raw callback with made-up parameters. I still need to look at how the harness forwards that into the engine and whether the engine-side handler keeps its signature.

Edge cases are mostly about not changing behaviour by accident. The loops over STATE_WRITE must still end at the same frame counts, 23 frames for the normal image, 24 when the count is 23 * 512, and 1025 for the 0x80000 case. The harness's Reply must still drive the engine it now holds rather than a separate instance. Any while loop that reads State() through a different object than Reply feeds would spin forever. The two could also drift apart if the harness caches state.

No new test is needed, because this is a restructuring. The existing assertions are what pin it down. A remote job must still report success only when the last frame is acknowledged. A NAK on the last frame must still land in STATE_PROBE with TEXT_READ_FAILED_RETRY. When both jobs are pending, the remote job must still run first and leave JOB_HOST chosen. If all of these pass unchanged through the accessor, the harness and the engine are wired together correctly.